When a rig is connected through Hamlib, entries in the heard log do not carry the radio's actual dial frequency. The log should record the rig's current dial frequency whenever a rig is answering, so operators can tell later which band and frequency each station was heard on.

MainWindow builds the OperatorPanel right after positioning itself, and the panel owns the heard log. The engine already exposes radio_readout(), which returns a ptt::RigReadout with a state and freq_hz, but nothing passes that frequency to the panel. The cleanest seam is a callback on the panel, dial_frequency, that returns std::optional<double>. MainWindow sets it right after constructing operator_ and captures this so that it reaches engine_. Polling through a callback gives the current value each time an entry is logged. A pushed or cached value could go stale when the operator turns the dial.

The edge cases are a rig that is not connected and a readout with a zero or negative frequency. In both cases I return nullopt so the log leaves the frequency blank rather than writing a bogus 0 Hz. The panel side still needs a look: it has to declare the member, check that it is set, and use it when it appends a heard entry. A test should check that a connected rig with a positive frequency is recorded, and that a disconnected rig or a frequency of zero or below yields no value.